The order page cannot take goods from anywhere but manual typing. Operators want to bring a good in from the goods catalog, from a goods file (".ras") or from a spreadsheet's CSV, to paste detail rows copied from a spreadsheet, and to save an order to a file and load one back. The page should also show the whole order's piece and area totals beside "OK". "Новый" should offer to save a modified order and let the operator stay on it. Sample and in-production orders must refuse all of this and say why.

Today the page's order commands are few. NewOrder returns nothing, so a caller cannot tell whether the page actually moved to a new order. SetGoodMode only stores a flag, so nothing on the page reacts when it edits a single catalog good of the cutting list. No totals are kept above the level of one pack, and no command brings details in from outside the grids. GridPack is getting the building blocks I need: AppendRows to add detail rows in place of the input row, RowOf to turn a stored detail into cells, a totals_changed callback, a usable_sheet callback for marking oversized details, FinishEdit, and SetLocked with a tooltip reason. The page has to wire all of this up.

For imports I add ImportFromCatalog, ImportGoodsFile, ImportCsv and PasteDetails. All of them end in the same two steps. First the operator accepts the parsed rows in a preview, which becomes AcceptedRows over a DetailTable taken from the detail table import header. Then, for a new good, AskNewGood asks for the name, comment, default material and optionally the count, and AppendNewGood places the pack. Sharing these avoids four slightly different dialogs. OpenChosenFile collects the "choose, open, say why it failed" sequence that the file imports and ReadOrderFile all need, and returns nullptr on cancel. Order files go through OrderFileContent from the order file header. FileContent describes the page as a file holds it: the header cells, plus every good's rows without a trailing empty input row. FillFromFile does the reverse, and a file that is not an order file must leave the page untouched.

Marking details that exceed the usable sheet means looking up the material's sheet size. Doing that for every cell change would hit the database constantly, so I keep a QHash from material to optional UsableSheet, filled once per order. Unknown materials are cached as nullopt. ForgetMaterialSizes clears the cache for when materials change. MaterialKnown gives the import preview a predicate for flagging unknown material names.

Totals come from each pack's totals_changed. UpdateOrderTotals sums pieces and area, each good weighted by GoodCount (which is 0 for an invalid count). It stores them as int64_t and double and writes them into a label next to OK. These accessors also make the totals easy to check in tests. NewOrder returns bool and uses OfferToSave with the "Текущий заказ был изменен. Сохранить?" question, so that staying on the order or a failed save cancels it. The keep_cutting_list flag covers coming back from editing a cutting-list entry. LoadTemporaryGoodPack shows that entry's temporary copy as the one pack, and SetGoodMode becomes out-of-line so it can disable adding goods and deleting the good. save_mark_ probably lets me notice that someone else saved the open order meanwhile; I still need to look at how the store exposes that mark.

Edge cases matter here. A cell still being edited when a menu key fires would lose the typed text, so FinishCellEdits runs before commands and reaches the header editor through a CellDelegate member. Paste into a locked page must do nothing. CheckOrder advice may need to be silenced during bulk imports, which is what quiet_advice_ is for. The header's constant kOrderCaption gives the caption base that the sample and locked suffix is appended to.

Tests should pin down the following. For a sample, addGoodAction, importGoodAction, importCsvAction, importFromCatalogAction and pasteDetailsAction are all disabled. The caption reads "Заказ — Образец: только для просмотра", and the grid tooltips mention "образец". Malformed lengths now produce the "должна быть целым числом от 1 до 46340 мм" message instead of a renewed request. The save-to-file action is no longer required to be disabled on a new order. Totals follow counts, and an unparsable file leaves the page unchanged.